Today nothing outside the engine can see how each notification run turned out. That means what data was gathered, what message was built, whether the run was skipped, and why it failed. Other parts of the program need that per-run detail delivered as each run ends, without polling the run logs.

Right now the Engine's RunJob calls RunPipeline, which appends text to the run log, updates the record's status and returns a RunOutcome. The gathered data, the formatted message and the failure reason from a plug-in all stay inside the pipeline. The only outward channel is the UI sink, and it holds one sink, not many. I want a list of observers that anyone can register through AddRunObserver. It lives under the existing ui_lock_ and is copied once per run, so an observer added mid-run only sees the next run.

Building a report copies the data and the message, so I allocate it only when there are observers. RunPipeline gets an optional RunReport pointer to fill in the time, skipped, gathered, data, message and a one-line reason. Gather and Send need a reason out-parameter for that. If the notification is deleted during the run, the report is dropped. A test should check the sent, send-failed, gather-failed and send-period-skipped cases. It should also pin down that a multi-line error is cut to its first line.